Clicking a column header on a large document list is slow, because every comparison during the sort trims the values again, parses their leading numbers again, and lower-cases the captions again. The header sort should be fast on the whole list. The resulting order must stay exactly as it is today.

Right now TDocListModel::Sort runs std::stable_sort over row indexes. Its comparator calls DocListSort::Before with the captions and with the Text(row, column) strings. Before calls CompareValues, which trims both values and runs LeadingNumber on them. On a tie it calls CompareCaptions, which lower-cases both captions. A sort makes about n log n comparisons, so this per-row work is repeated many times for the same row, and Text() is probably fetched repeatedly too. The fix is to build one precomputed key per row: the trimmed value, whether it has a leading number, that number, and the lower-cased caption. Sorting then compares keys only. I'm putting the index sort in DocListSort itself rather than keeping it in the model, because then it can be tested without a model.

To keep the behaviour identical, I'll route the existing string-based CompareValues and Before through the same key code, so the old entry points and the new ones share one comparison. A test should pin the full row order in both directions. It needs to cover blank and whitespace-only values sorting first, "9,5" against " 9.50" comparing as equal numbers, ties broken by caption regardless of case with accented captions, and rows equal in both value and caption keeping their list order. It should also check that the key-based order matches a stable sort using the pairwise string Before. A benchmark that times header clicks on every column would show the gain.